Tool pictures, the tool counter badge and digits, the aerosol spray, and the tools flying across the screen are drawn shifted down and to the right of where they belong. Each should sit with its middle on its intended point, and grow or shrink about that middle.

Each effect currently calls DrawImage with the intended centre as x and y and handle values of 0.5. The drawn position suggests that DrawImage probably treats x and y as the top-left corner and uses the handle only as the pivot for scaling. That would explain the offset of half a tile. I still need to confirm this against DrawImage itself. Changing DrawImage would affect every other caller, and fixing each call site by hand would repeat the same arithmetic in five places. So I plan one shared helper next to TPlayerTool. It subtracts half of ImageTileWidth and ImageTileHeight, then keeps the 0.5 handle so scaling stays about the middle. TAerosol, TUseCountTool, TFlyingTools and DrawTool then call that helper, and the first three no longer include ImageDrawing directly. FlyingTools needs the PlayerTool header instead.

DrawTool switches to Pos(). I believe Pos() returns HangPos while hanging and pos_ otherwise, but I need to check that. With odd tile sizes, integer division leaves the picture up to half a pixel off centre. Tests should pin down that a picture's middle lands on the given point at scale 1 and at other scales. They should also check that the counter still draws frame count_ and that alpha still reaches DrawImage.